Every source is hashed whole with fnv1a_64, so the hash loop runs over every byte of every file. It costs more than it needs to on large sources. It should run faster while giving exactly the same value for every input, because stored hashes and the known test values have to stay valid.

Today fnv1a_64 runs one loop step per byte. Each step xors the byte in and multiplies by the FNV prime. The chain of multiplications is inherently serial, so the per-byte loop overhead is the only part I can reduce without changing the result. I can't reorder or combine bytes, because FNV-1a depends on each byte being folded in alone and in sequence. I'll unroll eight bytes per pass and keep the same per-byte xor-then-multiply, then finish with a tail loop for the last zero to seven bytes. A small lambda casts each char to unsigned char, matching the old range-for over unsigned char. The loop condition compares bytes.size() - at against 8 rather than at + 8 against the size, so the unsigned subtraction never wraps, since at never exceeds the size.

The edge cases are empty input, lengths below eight, and lengths at each multiple of eight plus a remainder. The existing KnownValues test still applies. I'll also add a test that compares the new hash against a byte-by-byte reference at every length from 0 to 299, with the appended byte values coming from (length * 89 + 7) % 256.